The real-registry test for the per-user settings store checks what was written by calling the Win32 registry API directly into a fixed 32-byte buffer, so it does not use the project's own registry-reading code. The check should read the stored value through that existing reader on the same registry adapter, confirming both the text and that it is stored as a plain string (REG_SZ). The window test in the same file also sits in a local namespace called `win` inside the anonymous namespace. That is confusing next to the real `win` namespace, and it should be flattened.

Today `WritesPlainStringsPerSectionAndErasesTheWholeArea` writes "9876543210" under section "2026DEC", key "OUT" through `platform::RegistryUserStore`. It then verifies the write with `RegGetValueA` on `HKEY_CURRENT_USER` using `RRF_RT_ANY`, a 32-char buffer and a `DWORD` type, and compares with `EXPECT_STREQ`. That checks the raw Win32 behaviour, not the project's reader. It also carries its own buffer-size assumption that has nothing to do with what the store does.

I want to read the value back through `modReg::ReadRegValue` with the same `win::Win32Registry` instance, passing `platform::kHkeyCurrentUser`, the full subkey path and the value name. The reader's type argument goes in and comes out. I seed it with `platform::kRegExpandSz`, meaning "give me text", and expect `REG_SZ` back, which is the type actually stored. Seeding with the expandable type on purpose means that if the reader just echoed the requested type, or the store wrote an expandable string, the assertion would catch it. The type variable becomes `std::uint32_t` to match the reader's signature, and the comparison casts `REG_SZ` to that. The file needs the `registry/mod_reg.h` include. The rest of the test stays the same: the store's `Read` with defaults, and `EraseAll` on both a present and an absent area.

For the window test, `Probe` currently lives in `namespace win` nested inside the anonymous namespace. Inside that nested namespace `Window` and `TwipsToPixels` are written unqualified, so it is unclear which `win` they rely on. It also leaves a second `win` namespace that any later code in the file could pick up when it writes `win::`. I will move `Probe` and its test straight into the anonymous namespace and qualify explicitly: `win::Window` as the base class, `win::Window::HandleMessage` for the forwarded call, and `win::TwipsToPixels`. That way every `win::` reference in the file means the real one.

The tests' behaviour should stay the same. The registry test must still pin both the exact string and the `REG_SZ` type. The window test still checks one `WM_CREATE`, that the thrown `WM_APP` does not escape, that `hwnd()` is unbound after destruction, and that 885 twips at 144 DPI rounds up to 89.